Our test and tool sources include project headers by bare name ("Globals.h", "StandIn.h"), so they only build while every source folder is on the include path, and a reader cannot tell where a header lives. Includes should name each header's folder, so the include path can shrink and the code's layout can be read from its includes.

Today this test of the saved places panel includes AppTestMain.h, ArchiveDatabase.h, DataNavigator.h, StandIn.h and others by bare file name. That works only because the build probably puts every folder that holds a header on the include path. The same bare form appears across the other GUI tests, the poll tool, the benchmark and the screenshot tool. I am making each include relative to the project root: app/, archive/, graph/, history/, report/, weather/, widgets/, tests/support/ and tools/standin/. I am doing this for every file rather than adding more include directories, because root-relative paths make each header's folder visible and remove the chance that two headers with the same name clash.

Once the paths are in place, I re-sort each block alphabetically by its full path. Nothing else in these files changes. The build files probably need to list only the root as an include directory. That still needs a check, because a source I have not rewritten will fail to compile until its includes match. The real test is a clean build with only the root on the include path, followed by the existing tests running unchanged.